When a HamQTH lookup fills in empty fields and writes the QSO back to the logbook, the service's QSL manager overwrites a QSL via the logged QSO already has. In that mode only an empty QSL via should be filled, so a logged manager must stay.

Right now PARSEHAMQTHREPLY writes HamQTH's qsl_via straight into logbook::screenQso() whenever the lookup is not for a label batch and not for a QSL manager call. It even writes an empty value. That is intentional for an ordinary lookup: a manager left over from another station must not remain on screen. When logbook::found.FillEmptyFields is set, though, the QSO goes back into the logbook. Here the unconditional set replaces a manager the operator logged, or blanks it when HamQTH has none. The fix is to skip the write when FillEmptyFields is on and the trimmed current qslVia is non-empty. I keep the existing otherStation condition as it is. I check with TRIM so that a value that is only blanks still counts as empty.

A test should loop over four cases with FillEmptyFields set. With W1MGR already logged, lookups of N0CALL and DL0ABC both keep W1MGR. With QSL via empty, DL0ABC gets DL1QSL and N0CALL leaves it empty. The test then resets the flag after each case.